Several sources, including the settings-file status list, no longer match the project's formatter output. Running the formatter over the tree rewrites them, which adds noise to unrelated work. The code should be laid out exactly as the formatter wants, with no change in behaviour.

The `SettingsFileStatus` enum lines up its trailing comments one space after the longest entry, `kCannotCreate,`. The formatter probably wants two spaces before a trailing comment, so it shifts the whole comment column right by one. The cause is layout alone. Nothing about `kOk`, `kCannotOpen` or the other statuses is wrong. I keep the enumerators, their order and the comment text exactly as they are. The status-to-text mapping may depend on them, so only spacing changes. Adjusting the formatter settings to fit the old spacing would be the wrong fix, because the tree should follow one style.

Other files drift the same way. In the dialog test helper's `open`, the `withDialog` call has to be rewrapped so its arguments begin on the line after `withDialog(`. I apply the formatter across the tree rather than fixing this one file by hand. The check afterwards is that the formatter reports no differences and that the build and existing tests are unaffected.